Help text in RTF that switches formatting many times inside one paragraph takes far too long to read. Each switch costs more than the one before, so a paragraph that alternates bold and regular tens of thousands of times (for example, 20,000 pairs of "\b a\b0 b") takes minutes. The help tab that shows the data folder's help file appears to hang on such a file. Reading should take time in proportion to the length of the text. The result must stay exactly as it is now: one paragraph, with each letter keeping its own bold or regular format.

The reader in Run() walks the input byte by byte. At each format change it flushes the text it has gathered through cursor_ into the QTextDocument, then finishes with FlushText() and, if the paragraph has text, ApplyParagraphFormat(). Every insertion is a separate edit. I expect the document settles its layout after each one, and that work probably grows with the size of the current block. That makes n format switches inside one block cost about n squared. Wrapping the whole of Run() in cursor_.beginEditBlock() and endEditBlock() should let the document settle only once, at the end. This is cheaper and less intrusive than my other option: collecting runs of text and their formats myself and inserting them with QTextCursor later. That would duplicate what the document already does, and it could change how fragments come out.

I need to check that the early-returning paths still reach endEditBlock(). Run() loops until pos_ reaches the end and then falls through to the final flush, so a single begin/end pair around the body covers it. The edit block affects undo grouping, but the result should stay the same: fragment boundaries come from the char formats, not from the edits.

The reader test builds 20,000 bold/regular pairs and checks that the document has one block and the text "ab" repeated 20,000 times. It also checks for exactly 40,000 fragments, one letter each, alternating bold and normal. The time is measured with std::clock processor time, so a busy machine does not fail it, against a generous limit of 5 seconds. A matching test on the folder page checks the help tab, since its layout was slow too.